The AVI writer offers only two codings: uncompressed full frames and Motion-JPEG. Users who need lossless video that is smaller than raw frames have no option. The video compression chooser, and codec-naming callers, should also offer lossless PNG-per-frame video. Those files must read back exactly in our reader and be recognised as PNG by common tools such as ffprobe.

Today the codec dialog test expects exactly two entries, "Full Frames (Uncompressed)" and "Motion JPEG", mapped to "DIB " and "MJPG". On the reading side, the AVI reader decodes only Motion-JPEG and plain rows. Every other compression is refused with a "frames coded as ... are not decoded" reason. I want a third coding, "MPNG", in which each frame is a whole PNG file. Reading it is cheap because the Motion-JPEG path already hands each frame's bytes to an image reader through a memory stream. I can send MPNG frames down that same path to the PNG reader instead of the JPEG one, so no new decoder is needed.

The dialog needs a third item, "PNG (lossless)", at index 2 returning "MPNG". The default selection stays on index 0, and cancel still returns nothing. The writer and its header comment need the new code too. Tests should pin the dialog's three items and the chosen code for each. They should check that MPNG files read back with zero tolerance, since the coding is lossless, that ffprobe reports them as "png", and that every cut of an MPNG file either loads the requested frame whole or fails with a reason.